The main window forgets where it was each time the program starts. It always opens at its default position and size and is never maximized, and a conversation window that was maximized when the program closed opens at its normal size the next time. Users want the frame's position, size and maximized state, and whether the conversation windows were maximized, remembered between runs in the settings file. A saved position that no longer fits the screen should be moved back onto it. A settings file with no saved place should leave the default size alone.

Today TMainForm loads its settings through IniOut1 after zorv::ConfigureMainSettings, and saves them again in FormDestroy. None of those items describe the frame's geometry. CreateChild always calls sub->show(), so every child, the first one included, opens normal unless the MDI area passes on a maximized state from an active window. I want a separate placement object, owned by the form, that holds this state and nothing else. Its settings items get appended to IniOut1's list before LoadProperties, so loading and saving stay on the path that already exists and already reports failures once. After loading, it applies the geometry to the form, keeping a rectangle that is off screen or too large inside the available area. I want it to record the frame's normal geometry rather than the maximized one, so that a maximized frame still comes back to its old normal place. At destroy time, before SaveProperties, it reads the state back from the form and the MdiArea.

For children, I only force showMaximized when the new sub-window is the sole one in the area and the saved flag says maximized. Later windows keep the MDI area's own behaviour. Tests need to cover the clamping cases: partly off screen, on a screen that is gone, and larger than the screen. They also need a full run that restores, changes and saves Left/Top/Width/Height/Maximized/ChildMaximized, a maximized frame that keeps its normal width, and a file without a [Window] section that leaves the default size unchanged.